The main window's account panel is only a stub today. The album chooser just shows the last album name after "-No Album-". The album buttons do nothing, and the account labels never show a logged-in user. Deleting an image always opens the delete page in the browser, even when the user is logged in. When logged in, the panel should show the account, its albums and image counts, and let users pick, open, empty, delete, create and refresh albums. Deleting should then go through the account.

Right now MainWindow only knows a stored album name. restoreLastAlbum appends it to the combo box and selects index 1. storeAlbumChoice is empty, and onDeleteClicked always opens the image's deletePage link. Nothing in the window talks to an account, so the labels, the album box and the account buttons have nothing behind them. I want a single attachAccount(AccountService&) entry point instead of passing more values into the constructor. Until it is called, the panel stays at "-Not logged in-" with the anonymous slots. Once called, it wires the four tool buttons, an albums menu, the account label link and the combo box's activated signal, and it listens to the service's signals to fill labels and albums.

restoreLastAlbum goes away, because restoring now belongs to the service (restoreFromSettings). storeAlbumChoice forwards to storeToSettings only when m_account is set. Delete goes through the account only when an account is attached and sAuth is true. The header needs a forward declaration of AccountService, plus m_account and m_albumsMenu. The open-album button should be enabled only when the controls are enabled and a real album above index 0 is selected. Tests should check the anonymous state before attaching, the enabled and disabled states, and which path the delete button takes.